Once a view takes the page the engine prepared ahead, the engine immediately starts yet another web process for a next page, whether or not any further view will ever ask for one. That leaves an idle web process running. A single ahead-of-time page from `WebEngineModule::prepare()` is wanted, with no automatic replacement once it is taken.

The test AViewTakesThePageMadeAheadAndHearsOnlyItsOwnLoad currently checks three things. It checks that `prepare()` starts a web process before any view exists. It checks that the WebView which takes that page hears only its own load of the fixture URL and has the bridge. Finally it waits for `webProcesses()` to grow past the count recorded as `ahead`, asserting that the next page is made ahead. That last expectation, and the comment sentence that describes it, encode the refill behaviour I'm dropping. Once the engine stops refilling, the wait would time out and the test would fail.

I'm keeping the rest of the test as it is, because taking the prepared page and hearing only its own load are still the behaviours worth pinning down. The `ahead` variable exists only for the refill check, so it goes too. I'm not replacing the check with one asserting that no new process appears. A bounded wait can't really prove absence, and it would add time and flakiness. The engine side, where the refill is triggered after a page is handed out, still needs the matching change.